Two problems with the table tool's file handling. First, `import` accepts a CSV or JSON text as large as a compressed game file may be, although no table of 32767 balls could need that much text. Such a file is read and parsed in full before anything goes wrong. It should be refused before it is read, with a message that says why the size is too much.

Second, on POSIX systems a file name whose bytes are not UTF-8 does not reach its file. Such names should work for reading and for writing, including `-o` outputs.

Today `readBoundedFile` and `readStandardInput` both use one fixed bound, `compression::maxInputSize`, which is sized for game files. The import path in the commands code calls them for text too, so a text gets the same generous bound. A header can put the largest table's text at 32767 balls of at most about 1 KiB each (`maxTextSize`). I want each caller to state its own limit, so the read itself refuses anything larger. `storage::readFile` already takes a size bound, and standard input is checked after every chunk, so a limit passed down stops the work early rather than after parsing.

I could add a separate text reader, but that would duplicate the outcome switch and the recovery handling. Instead I add a `limit` parameter, defaulting to `compression::maxInputSize`, so existing callers keep their behaviour. I put it after `identity` and before `recovered`. That means the two callers here that pass `recovered`, `unpackFile` and `readTableForm`, must now pass `compression::maxInputSize` explicitly. That is a bit noisy, but it is honest about which bound they use.

The refusal message should print the real limit, not always the game-file one. A bare "larger than N bytes" looks arbitrary when N is far below what a game file may be, so I append a short note explaining that no table of 32767 balls needs that many. I append it only when the limit is below `maxInputSize`, so the messages for game files stay as they are.

For names that are not UTF-8, the remaining problem in this file is the output side. `outputKind` calls `::stat` on `QFile::encodeName(path)`, `writeOutput` opens with `QFile::encodeName`, and the folder checks go through `QFileInfo`. All of these re-encode the `QString` in a way that probably cannot give back the original bytes. The table-file code already converts through `storagePath`, and it has `statusOf`, which probably goes through the same conversion. I will use `statusOf` for the kind (Regular, Fifo, Device, Folder) and `storagePath(path).c_str()` for the `::open`, on Windows too for the folder test. After that `QFileInfo` is unused and its include goes. On POSIX a path that cannot be statted still counts as `File`, as before. The folder checks use `value_or(storage::FileStatus{})`, which relies on a default status not being a folder. I still need to check that default.

Other files need to change too. The entry point should build the arguments from the `argv` bytes, because Qt's own reading drops bytes that are not UTF-8. The export `--backup` existence test should use `statusOf` instead of `QFileInfo::exists`. The unused `sameFile` helper can go. The import reader should pass `maxTextSize` for both a file and standard input.

Tests should pin down both halves. The first is a sparse file one byte over 32767 × 1024, so it costs no disk, passed to `import --append`. It must fail with code 1 and the note text, even on systems that skip the resource-limit part. The second, on Linux, is a game file whose name holds the bytes FF and FE, reached through a shell. `list` must see its balls, `set` must rename one and write the file back, and `list` of a missing non-UTF-8 name must fail with code 1 rather than touch some other file.